The status bar's "Line / Col" readout counts paragraphs, not the lines the editor actually displays. When a long paragraph wraps over several visual lines, moving the caret down through it leaves the line number unchanged, and the column keeps growing past the visible width. Users expect the readout to match what they see. A wrapped paragraph should count as several lines, and the column should restart at 1 at the beginning of each displayed line. Lines that do not wrap should read exactly as they do today.

Today SelectionChange sets the first status panel from the text cursor. The line is blockNumber() + 1 and the column is positionInBlock() + 1, formatted with the Position string at width 3. A block is a paragraph, so word wrap is invisible to this readout. I want the numbers to come from the layout instead. The line is the sum of the displayed line counts of every block above the caret's block, plus the index of the QTextLine that holds the caret. The column is the offset from that line's textStart.

I'll put this in a private const helper on TMainForm that returns a line and column pair, and keep SelectionChange to formatting. One edge case is a block that has no layout or has not been laid out yet, which can happen far down a long document. That block should count as one line rather than zero, so I clamp lineCount with max(1, …). That needs <algorithm>, plus <QTextLayout> and <utility> for the pair. If lineForTextPosition gives an invalid line for the current block, I fall back to the old block-relative column. Walking every block on each selection change costs time proportional to the caret's position, which is probably fine for notes. Unwrapped text gives the same result as before.

The tests need a real layout. The existing activation test checks "Line: 2 Col: 15", so it must show the form at a width where those lines don't wrap. The new test sets a small width and fills a paragraph with 80 repeats of "mot ", then a second paragraph "fin". It steps Down and StartOfLine through the first paragraph and expects the line to rise by one each step with Col 1. It asserts the paragraph really wraps (at least 3 displayed lines) and bounds the loop. Then at End it expects column 4 on the final line.